When the output text has more than one line, the outcome message cuts off the first character of the part after the first line feed, so users see "etails" instead of "Details". When nothing readable follows the first line, the message can be blank. The message should read exactly as written.

Today `outcome_message` finds the first line feed and computes a count of size minus that position minus 2. That makes it return the text from two places past the line feed, which skips the first character of the following line. It seems to assume a two-character separator, but it searched for the '\n' itself. When that count is zero or less, it returns the whole text with trailing line feeds removed. A short remainder such as a single character therefore comes back with the whole first line still in front of it, and a remainder of only spaces is returned as the message.

I will return everything after the first line feed, but only when it holds real content. I expect `has_text` to make that check, though how it treats spaces and tabs still needs a look. Otherwise I keep the existing fallback: the text trimmed of trailing '\n', or an empty string. Tests should cover these cases. "Title\nDetails" gives "Details". "Done\n" and "Done\n\n" both give "Done". A one-character second line is kept. Text with no line feed keeps its old result.